Several lines in the control-array comparison code, and in the nearby CDF command and expression code, run past the project's column limit. These include the "Differs In … Of … Patterns" line, the per-pattern argument list, and the block read call. They are hard to read in side-by-side views and break the formatting check. I want them rewrapped to the project's line-length style with behaviour left exactly as it is, so that later real changes stay easy to review.

ComparisonText builds its report by chaining .arg() calls on one long line. The pattern line packs the hex pattern, the on-inputs, and two On/Off ternaries into a single argument list. In ReadControlArray, the WSComPrg call with ReadFrameAt(block * kBlockBytes) and kBlockReplyLen is written on one line too. All of these overflow the width the formatter enforces. Nothing is wrong with what they do, so this is purely a layout pass. I break the .arg() chain one call per line, put each of the pattern arguments on its own line, and wrap the assignment to replied after the equals sign. The same pass covers the other long lines: the help text, the print-verb condition, LiteralText, the all_of lambda in CustomCompare, and the trailing comments on OutputDifference, whose spacing is probably adjusted by the same formatter.

The risk to watch is changing meaning by accident. The argument order to .arg() must stay as it is (o + 1, d.patterns, kPatterns). The ternaries must keep module On/Off first and the drawing's opposite second. The block read must still use block * kBlockBytes. String literals must not be split or changed, so message text stays byte-identical. I prefer running the formatter over hand-editing to keep the result reproducible. Existing tests of ComparisonText output and of the CDF command parsing should pass unchanged. Any text comparison there would catch a slipped argument.